The loopback tests only ever run one device operation at a time. A batch runs many modifications at once, each from its own thread, and nothing checks that this works. Each call should get its own device's answer and its own last error. A wrong password should be refused only for that call. A call to a device that never answers should time out without affecting the others. Every change should land once, on the right device. Without such a test, a mix-up between operations running together could ship unnoticed.

The loopback suite walks one operation at a time through the test thread. It covers discovery, activation, a single modification, an unknown MAC timing out, argument checks and lockout. None of these has two requests pending together. So nothing shows that request ids, challenges, per-call budgets and the last error stay separate when several calls to TARN_ModifyDeviceNetParam overlap. That overlap is exactly how a batch drives the library, so I want a test slot, operationsInFlightTogether, that does it on purpose.

To get targets, I go through the collector's events. I keep the devices that came online already activated and whose serial starts with "TN". I leave out m_activatedMac and m_modifiedMac so earlier tests' state doesn't get in the way. Each MAC goes in only once, using a strcmp check with std::any_of, because the same device reports online more than once. The test needs at least two devices, or nothing is really concurrent. Each device gets its own std::thread. It first tries "Wrong12345", then "Admin12345", with a distinct static address of 10.77.0.(10+i). It reads TARN_GetLastError straight after each call on that same thread, since the last error is meant to belong to the calling thread. One extra thread sends to 02:00:00:ff:ff:ff, which nobody answers. All of them run at once, so the timeout overlaps the real exchanges instead of adding to them.

The worker threads can't use QCOMPARE. It returns from the enclosing function and isn't meant to be used off the test thread. So I size an outcomes vector up front to one slot per device plus one for the unanswered call. Each thread writes only its own slot, and I compare everything after all the joins. For every device I expect the wrong password to give 0 with TARN_ERR_DENIED and the right one to give 1. The unanswered call must give 0 with TARN_ERR_TIMEOUT.

A return of 1 alone would not show that the answer came from the right device. So I also read the devices.json state file in the test directory and check that each device's stored ip is the address meant for it. A small helper, stateOf, parses the JSON and finds the entry for a MAC; it needs the QJson headers along with <thread> and <algorithm>. Distinct addresses mean that a request applied to the wrong device would show up as a mismatch. One wrong password per device should stay below the lockout limit, but I still need to check that threshold. The new slot also sits before lockoutAfterWrongPasswords, so that test's counting starts from its usual state.

The inquiry side is changing alongside this. Each inquiry round is now sent a second time after kInquiryRepeat, because devices answer an id only once and a lost inquiry would otherwise leave a round silent. Calling sendInquiry during a running search no longer starts the whole schedule again. Instead it adds one more round a second after the last, unless the last round is still a second or more away. That matters for tests like goodbyeAndRestartKeepState, which expect every device to reappear within their wait. I probably need to recheck that those waits still fit after these changes.

So the new test must pin down four things. Concurrent modifications each succeed. Each thread sees its own denial code from its own wrong attempt. The unanswered MAC times out with TARN_ERR_TIMEOUT while the others succeed. Each device's stored address is its own, with none crossed over.